The UI has no way to show a longer, non-blocking informational notice, one with a title and several paragraphs that the user can dismiss. The existing warning dialog is modal, sized for a short message, and carries a "do not show again" option. We need a dismissible, non-modal notice with a title and multi-paragraph body, laid out so longer text fits and reads cleanly.

In this file, WarningDialog is built on BaseDialog with a generated UI containing a panel (widget), a title label (Loading_4), a message label (Loading_5), a DoNotShowAgain control and a Close button whose release calls fadeOut(). I want a notice with the same look and the same fill-in behaviour without writing a second .ui form. So I'll add a NoticeDialog that reuses the warning's UI class and adjusts it in code: non-modal, DoNotShowAgain hidden, the panel enlarged to 526×380 over a notice background image, the title and body labels given new geometry, the body aligned top-left so paragraphs flow from the top, and Close moved to the bottom right. The constructor passes true to BaseDialog and calls setOnOffClickCloseDlg on the panel, which probably lets a click outside dismiss it. I still need to check both.

One edge case matters. FillTemplate substitutes into a label's current text, so calling setNotice twice would substitute into text that was already filled. To avoid that I'll save the original label texts in the constructor and restore them before each fill. I also need the header declaration and the notice_bg.png resource added. A test should show the notice twice with different content and confirm the second call shows only the new text.